Some declarations in the flat-button header are wrapped onto two lines, while code elsewhere in the project is laid out to a wider line limit. The header should match the project's formatting so that the style is consistent and reformatting tools produce no spurious churn.

In this header, the declarations of LayoutFace and DropMenuPosition each break their parameter list onto a second, aligned line. Both fit within the wider column limit that the rest of the sources are being reformatted to. Other files are getting the same treatment: long calls and signatures are being joined, and short single-statement ifs and for loops are being put on one line. So the cause is a formatter setting, probably the column limit, not anything about the code. The sensible fix is to let the formatter rewrite the header rather than hand-edit selected lines.

Nothing changes in behaviour. The parameter lists stay exactly the same, including TItemLayout, TMenuPopUpDirection, distance and margin, and so does the comment above DropMenuPosition. No caller needs touching. The existing FlatButtonTest cases that call LayoutFace should still compile and pass unchanged. The only thing worth checking is that a rerun of the formatter leaves the file untouched.